Nothing today checks that the core module produced by the build, vl-core.cdb in the application directory, actually opens in the main window. A broken core file would only show up when a user starts the program and gets an error box or an empty contents tree. I want a check that catches this before shipping.

The existing tests in this file cover program behaviour, such as a second instance ending quietly. They probably drive the main window with synthetic or fixture data rather than the artefact the build produces. The real core file is found through VL_APP_DIR, so the check first asserts that the file exists there. That way a missing build output fails clearly instead of being silently skipped. Then I build a TformMain with options pointing coreModulePath at that file and using the module database factory. I put programPath in a temporary directory and turn off the single-instance check so it does not clash with other tests. After that I run the initialisation while a ScopedMessageRecorder captures every message box.

The test should pin down several things. No message box appears at all, and each one is reported with its text. The contents model has at least one row. Exactly one module is loaded and more than one table. The current node is the first node. Walking every node with nextNode, each one has node data, and every table or exam topic has a non-negative TableIndex. Finally the core GUID is not null. I still need to check that contents(), modules(), tables(), currentNode() and coreGuid() are reachable from the test. If they are not, the window has to expose them.